The conversion list can only be pruned today: entries cannot be put in a different order, yet the order decides which number each file gets when renamed. People sorting photos want the list in the order the pictures were taken, and sometimes back in name order. They also want to move single entries by hand, by dragging or with Alt+Up / Alt+Down, and to see an entry's details on hover. The list's context menu should offer 撮影日時順に並べる and 名前順に並べる. Nothing dragged in from outside, such as from a file manager, should land in the list.

The test driver for the main window can already open the conversion list's context menu, trigger リストから削除 and read back the listed names through namesIn. That is enough for removal but not for reordering. The window is gaining two sort entries in the same menu, a reorderable list, and a time reader behind the tooltips, so the tests need ways to reach each of these as a user would.

Menu-driven sorting fits the existing pattern: sortByShootingTime and sortByName just trigger the action found by its caption, the same way the remove entry is reached. Moving by hand needs a selection first, so select clears the selection, marks the given rows and makes the first of them current with NoUpdate. That way keyboard moves act on a known current row without the selection being disturbed. moveByKey sends Alt+Up or Alt+Down to the list through QTest. The tooltip is read from the model's ToolTipRole rather than by hovering, because hovering would depend on timing and pointer position.

Drag and drop is the tricky part. I don't want to go through a real QDrag, whose exec probably spins its own loop and does not suit a headless test. Instead I build the mime data the way the list itself hands it out, from its model's mimeData over the selected indexes, and hold it in a unique_ptr. Then I send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the viewport. The drop point has to be exact. It sits one pixel inside the top of the target row, so it falls in the upper half and means "before this row". When the row equals the count, it sits one pixel above the bottom of the last row, which means below the last entry. visualRect only means something once the window is laid out, so the helper requires the window to be showing. A separate drop helper takes foreign data and the actions it offers. A file manager offers copy, move and link together, and the list must not take such data. The helper returns false as soon as the enter event is refused, and otherwise reports whether the drop was accepted.

Tests built on these should pin down several things. Sorting by shooting time and then by name gives the expected orders. Dragging a selection before a row, or past the end, puts the entries there. Foreign drops are refused. Alt+Up and Alt+Down move the current entry by one. The tooltip shows what the time reader gives. The new includes for QApplication, QDropEvent, QMimeData and memory support these helpers.